When a folder is renamed back to an earlier name, reads of it can be silently dropped, and the caller is never told to retry. A rescan also rebuilds the folder map even when the crawl's own map would do. Both should be fixed.

Today apply_read looks up the folder's path in the map. If the entry it finds is out of range or removed, it erases that key and returns an empty Tracked. The map keeps entries of folders that earlier held the same path until a compaction, so a rename back to an earlier name probably finds a stale id first. The live folder behind it is then missed. The empty result also looks the same as a successful read, so the read is lost. I will keep erasing and looking again while the entry found is dead. If nothing live is left, I will set a new `unmapped` flag in Tracked. The callers still need a look so that they redo such reads once a parent's read adds the folder.

In degrade_and_rescan I want to reuse the crawl's map, bound to the new index, whenever each root is its own canonical path. That is the same test install_crawl_map already makes, so I am pulling it out as crawl_keys_are_map_keys and declaring it here. Otherwise the map is built as before. When the rescan wins, it also clears the broken crawl flag. Tests should cover a rename back to an earlier name and a root reached through a link.